The diagnostics window has two problems with recorded decisions. First, switching recording off with "explain off" rightly keeps the record for the tool to fetch with "decisions", but if the tool never fetches it, the next "explain on" or "explain all" starts with the old entries still there. One screen's decisions then appear as the next screen's. Second, a tool that reports a decision or switches recording off from a static object's destructor at process exit can hit the window's record or reply after they are gone. The process should exit cleanly whatever order its statics are torn down in.

Today the recording state behind ObscuroDiagnostics keeps a record that "explain off" leaves in place, so a later "decisions" can still collect it. That part is wanted. But nothing seems to clear the record when a fresh recording begins. Entries from a session nobody collected are probably handed out with the next session's. The fix I intend is for "explain on" and "explain all" to start from an empty record, while "explain off" keeps clearing nothing. I will confirm in the implementation exactly where that reset belongs.

The exit problem comes from function-local statics. If a tool makes its own static object before it first touches the diagnostics window, the window's record and reply are constructed later. That means they are destroyed earlier. The tool's destructor then calls reportDecision and "explain off" against storage that is already torn down. I could try to control the order with an atexit hook, or make sure the window is touched first. Neither holds up, because the tool decides when it first asks, and that ordering is out of the window's hands. The sturdier choice is probably to allocate the record and reply once and never destroy them, so they outlive every other static. The small leak at exit is harmless, and it matters little next to a crash in someone else's teardown. Anything else the window keeps in a static probably needs the same look.

The first test should pin down both halves of the recording rule. After "explain on", one decision and "explain off", "decisions" still returns one entry. Then I record under "explain all", switch off without collecting, switch on again and record on a different view. The result must contain exactly one entry, and its view must be the later view's pointer printed with %p, which needs snprintf.

The second test needs a fresh process so the window's statics are built after the tool's, so I use EXPECT_EXIT with the threadsafe death-test style. It clears the fixture's decision observer so the window does the recording. It records 64 decisions so the record has really grown, and takes a reply inside its own autorelease pool. It records once more, then calls std::exit(0). The static's destructor reports a decision directly through reportDecision and findHookEntry, not by sending setBackgroundColor:, because nothing may be autoreleased that late. The test passes only if the process exits with code 0.